When the data asks for more memory than the machine has, for example through huge counts or huge images, the checker dies partway through with no useful report. It should instead report, against the data folder, that the checker ran out of memory reading this data and that the game would too, and then finish normally.

Today dataChecker::run does all the work directly: it trims trailing slashes from the folder and walks through every check. An allocation that fails anywhere in that work throws std::bad_alloc, nothing catches it, and the program terminates. A user whose data declares absurd sizes gets a crash instead of a diagnosis, and that case is exactly the one the checker exists to flag.

I'll move the current body of run into a private checkAll, declared in the header, and have run call it inside a try that catches std::bad_alloc. The catch reports an error on the data folder at line 0 and returns. Catching it once at the top, rather than guarding each allocation site, keeps the checks readable. It also covers allocations I haven't thought of. The cost is that anything reported before the failure stays in the report, and the remaining checks are skipped. That seems acceptable, because one out-of-memory error is the important finding. A test should feed data that forces a huge allocation and assert the program exits normally with that message.